On Windows, opening a serial port such as COM3 runs the name through canonical file-path resolution, which is meant for Unix device links. A COMn name is not a file, so that step does not apply there. Ports should open by the name the user gives.

At present SystemSerialPort::open always passes the device through QFileInfo::canonicalFilePath, so a by-id link or the simulator's link opens the real device and the lock names the device, not the link. When the canonical path comes back empty it falls back to the raw name. On Windows a COMn name is not a file path. Resolving it does nothing useful and could give a wrong result if a file with that name happens to sit in the working directory. I want Windows to take the name as given. Windows already opens a port exclusively, so the link-to-device lock naming does not matter there.

I'll put the canonicalisation behind Q_OS_WIN and leave the Unix path as it is. A runtime check for a "COM" prefix would be more fragile than branching on the platform. QDir seems to be unused in this file, so I can drop that include, but the build needs to confirm it. A test should check that on Unix a symlink still resolves to its target. On Windows it should check that the port name reaches setPortName unchanged.